Type outlines in skeletons lose most of what a type declares. Fields, properties, interface and trait signatures, enum members and variants, and associated types show up only if some other rule renders them, and usually none does. Types with no body at all (unit or tuple structs, Go named types, positional records) come out as just their first line. C enums are not treated as types. Headers end at the wrong spot for some languages. Default exports lose their "default". Skeletons should show a type's full shape as written, so a reader can learn an API from the outline alone.

Today `start_class` builds a type's header with `head_until`, which cuts at the first child that `is_class_container` accepts. It then walks the children of that node that pass the same check and flattens their members. `start` returns text only for members that some rule already covers, such as functions, classes or exports. Anything else comes back empty and is dropped. So an interface's property signatures, a Rust struct's fields, enum variants and C++ data members all vanish, and the outline reads as a bare header followed by a few methods. A type whose node has no container child still gets a header, cut by `head_until`, but it has no members to show.

I want one place that finds where a type keeps its members. The counting code needs the same answer, so I'm using a shared `member_containers(node)` here. That handles Go type specs, interface bodies, enum bodies and field lists in one spot instead of one kind check per caller. The header then runs from the node's start to the `{` of the first container, or to the container itself where there is no brace, and is trimmed. That gives "struct Foo<T> where T: Bar" with the full generic and where clause. A container whose slice can't be read, or whose slice would end before the node's start, is skipped. If none works, I fall back to the first line. When there are no containers at all, I render the whole node as written and trimmed, after the doc and prefix lines. That is right for unit or tuple structs and positional records.

For members, I pass a `member` flag into `start` so the fallback only applies inside a type body, never at file level. There, a member no rule renders is printed as written if `is_plain_member` accepts it. It must be named, not an error and not missing. It must not be a `line_comment`, `block_comment` or C++ `access_specifier`. It also must have no body. `has_body` checks the node, its children and its grandchildren against the body kinds, so a class field holding an arrow function is not dumped whole. Checking only the node itself would miss that case. Java's `enum_body_declarations` is skipped in the member loop so it isn't printed as one blob. Its methods are probably reached another way, which still needs a check.

`enum_specifier` joins `is_class_like` so C enums get the same treatment. The semantic summary has to accept it too. I'm also moving `verbatim` above its new users and stripping trailing line breaks, because a C include node ends with a newline and would otherwise produce a blank line.

Export frames currently rebuild "export X" and drop a `default` keyword. I'll record `is_default` while skipping the `default` child, and print "export default" in `finish`.

Elsewhere, TypeScript namespaces and modules need to unwrap like C# namespaces. Grouped Go type declarations should split into separate types. Method counting should include signatures. The grammar-kind test must list every new kind name. Tests should cover: interface properties appearing, Rust tuple and unit structs rendered whole, headers keeping generics, a field with an arrow function left out, comments and access labels absent from member lists, C enums outlined, and "export default class" kept.